The doctor's verdict logic has the module checks (module missing, copy conflicts, wrong architecture, missing libraries) buried inside one system's verdict. Every system should give the same module verdict first, so the wording and priority must stay identical across systems without copying code.

Today `verdict` carries a local lambda that looks up a check by name when its status is `Status::fail`. It then checks the "module" failure first and reports absent, the recorded cause, or "installed twice". Next it checks "architecture" or "libraries" and says REAPER cannot load the extension. Only after that does it look at "pipe" and the later checks. Other systems' verdicts need that same opening, and copying it would let them drift apart. So I move the lookup into a namespace-level `failedCheck` and the module part into `moduleVerdict`, which returns an empty string when nothing module-related failed. Both get declared in the header.

`verdict` keeps a thin lambda over `doctor::failedCheck` so the pipe code reads the same. I'm using an empty string as the "passed" signal. That means a failed module check with an empty cause must still fall to the "installed twice" text and never return empty. The nested ternary keeps that. Tests should cover each branch's text and confirm that a pipe failure is still reported when the module checks pass.